When a mail receive item stores its fetched messages, and especially when it unpacks zipped attachments into LOCATIE, the storing runs on the machine's own thread. If the process dies partway through unpacking, a file can be left in the folder that no run ever reported. The storing should be able to run beside the machine. After a crash, the next run should clear out the half-finished file, fetch and unpack the message again, and report every file exactly once.

Right now `Collect` walks `aiFetched_` on the mailbox's `MessageList`, writes the bodies and unpacks the zips under `strMailTmpDir`, and returns the `bestanden` text synchronously. All of that runs while the state machine waits. I want to move it onto a `BulkJob`. The worker must not touch the mailbox or the settings, so I capture everything it needs on the machine's thread into a plain plan: the folders, subjects, texts, attachments, the unzip and overwrite flags, and the journal position. The worker only stores files. `Collect` then becomes a poll: it takes `NetMachineData`, returns true once the job is done, and fills `bestanden` through an out parameter. The job's run-time error has to be raised on the machine's thread when the job ends, not on the worker. A mutex-guarded shared list collects each path right after it is written. That way a crash just after a file lands still leaves a trace the next run can report as incomplete and remove.

`FinishCollect` waits for any running job and takes over its files. `StateStartRecvMail` has to call it first, so that the job of an item that ended in a run-time error never runs beside the next one. A test should crash at the fail point after the first unpacked file and check that only a.txt is there. The rerun should then log that a.txt's message was not received completely, store a.txt and b.txt once each, and leave the server empty.